When a raster only just covers the region, so that the area read around the region is far larger than the raster, mkregion does not read the raster all the way to its edges. Posts along the region's borders can come out wrong or missing, even though the file holds the data for them. The window read from each raster should always include every cell that lies between a sampled point inside the raster and its neighbour outside it, whatever the raster's size relative to the area. A tightly cut source file should then give the same tiles as a generous one.

In ElevationSource::load, each raster's read window comes from a 33 by 33 lattice of lon/lat points spread over the whole area. Every point that falls inside the raster contributes its pixel position to a bounding box. The box is then widened by a margin of (maxX - minX) / steps + 2, and the same for y. That margin assumes the inside points span the lattice, so that dividing the span by steps gives the pixel distance between neighbouring points. When the raster is small next to the area, only a few lattice points land inside. The span is then small, and dividing it by 32 gives almost nothing. The real distance between neighbouring lattice points, in pixels, can be many cells. So the cells between the outermost inside point and the first outside point fall outside the window, and the edges of a tightly cut raster are never read.

The margin has to be the actual lattice step in pixels, not a fraction of the span. I plan to keep each point's pixel position and an inside flag. Then, for every pair of neighbours that are both inside (the next i and the next j), I take the largest x or y pixel difference as the step. Measuring it this way also covers projections where the step varies across the raster. I must not pair the last j of a row with the first j of the next row, and the neighbour index must stay within the arrays. If no pair of inside neighbours exists, I fall back to a margin of the raster's full width or height, which is always enough. I also raise the lattice from 32 to 256 steps, so a small raster catches more points and the measured step is finer. The margin stays step plus two cells, clamped to the raster as before.

A raster with no lattice point inside at all is still treated as lying outside the area. The x0, y0 and x1 clamping that follows works unchanged.

The test should build a raster of 15 arc-second cells that reaches exactly one cell past the region on every side, far smaller than the area read around it. It should run mkregion with 61 posts per tile and check every post of all four tiles against the source pattern, including the edge posts.